When a batch of calibration runs hits the system's thread or memory limit, a refused thread makes that run end as not opened, and the batch permanently shrinks its parallelism. The run should instead wait and start once a running one ends. It should only fail when nothing else is running. The default job count should also respect the thread limit, not just the open-file limit.

Today HeadlessRun::start() sets the stage to Started before asking the worker for a thread. On refusal it queues end() and returns false, so the run is finished as not opened no matter what. CalibrationBatch::start() has already advanced nextToStart past it, and it lowers jobs to the number going. One transient refusal therefore loses a locator and caps the batch for good. I want start() to try the worker first and leave the stage at Waiting on refusal, so a later call can retry. The queued end moves into a separate endRefused(), which runs only when the caller gives up. That keeps the "seen ending only after the call returns" ordering. I don't fold a retry loop into HeadlessRun, because only the batch knows whether other runs are still going.

In the batch, nextToStart advances only on success or on a give-up. If runs are going, I print one stderr notice, guarded by refusalSaid, and return; the next finish re-enters start(). If nothing is going, waiting could hang, so I call endRefused and continue to the next run. defaultJobs gains a thread limit: it takes the lesser of the file-limit room and the thread limit minus one for the main thread. The file-limit calculation moves into jobsWithinFileLimit, clamped to int range. The callers of defaultJobs still need a look to pass the thread limit, and MostJobsByDefault's uses need checking too. Tests should pin down three things: a refused run stays Waiting and starts later, a refusal with nothing running ends the run as not opened, and defaultJobs respects both limits, including a thread limit of 0 or 1.